Shortcuts that point to a program in the Windows system folder, as many stock shortcuts on 64-bit Windows do, should start that program from the Start menu. A 32-bit build on 64-bit Windows probably has its view of the system folder silently redirected, so such a shortcut can fail to launch or can launch a different program. Clicking these entries must start the exact program the shortcut names, with its arguments, and that needs to be proven by an automated test. Nothing covers this case today, so a regression here would go unnoticed.

The StartAndMenus fixture builds its shortcuts in the common and user Start menu folders. Each one points to the recorder test program with an argument, and the tests then check what the recorder wrote to `record`. Every target lives in ordinary folders. No shortcut points into the system folder, which is the one place where 32-bit and 64-bit processes on 64-bit Windows see different files, so the fixture says nothing about the launch path there.

To cover it, I want the recorder itself to sit in the system folder. In SetUp I can copy it to the path that GetSystemDirectoryA returns, under a name distinct enough not to clash, keep that path in a new `systemProgram` member, and add a System.lnk to the common folder with the argument "native". Pushing the shortcut onto `made` probably lets the existing teardown remove it with the others. That still needs a look. The recorder appears to write recorded.txt beside its own executable, so I need a small FolderOf helper that gives the folder part of a path, including the trailing backslash. The copy needs write access to the system folder, so this test assumes an elevated run, which the suite probably already uses for the common Start menu.

Teardown has to clean the system folder carefully. The copied program and its recorded.txt must both be deleted. This has to happen after `kestrola.reset()`, so that nothing launched from the menu still holds the file when it is deleted.

The new test clicks the System entry and waits up to 20000 ms for a full line in the system-folder record. It requires that line to be exactly "native", which proves the right executable ran with the right argument. It also expects RecordedSomething() to stay false, so that a launch of the ordinary recorder copy cannot pass as success. A 64-bit build sees the native folder directly, so in this suite the test mostly guards against regressions. The comment should point to scripts/smoke32 for the 32-bit case, where the alias matters. The launch fix itself lives outside this file.